The EtherCAT EEPROM config key name is spelled out as a local string in the reader, apart from the shared key list. Readers such as this one ask for keys that no group holds and the window never writes. Those keys should appear in the shared key list, so the full set of keys a reader can ask for is visible in one place.

Right now Read_EtherCAT looks up the EEPROM config through a file-local constant, EtherCAT_Slave_Eeprom_Config, declared in the anonymous namespace next to the default hex string. If the key is absent, it falls back to Default_Eeprom_Config. Every other EtherCAT key comes from the pargen_key namespace through the k alias. The comment above the constant already says the communication parameters window never writes this key. The declaration belongs in the shared key header, in a new section for elements that readers ask for but no group holds. Working_Mode and the two PROFINET counts probably go in the same section for the same reason.

Once the key lives in pargen_key, I drop the local constant and point the reader at pargen_key::EtherCAT_Slave_Eeprom_Config. The default strings stay local because they are reader-specific fallbacks, not key names. I keep the string value identical so lookups behave the same, including the fallback when the key is missing. Other readers that keep their own copies of Working_Mode or PROFINET_NB_IN/OUT still need a look so they use the shared names too. A test should confirm two things: with no key present, the EEPROM bytes come from the default hex, and a stored value under the same name is still picked up.